The child-run code, like several other places in the tree, has its own hand-written loops that retry `read`, `poll` and `waitpid` when a signal interrupts them. Each copy is slightly different, and the poll wait in `runAndCollect` does not make its deadline explicit: a signal leads to another pass instead of a wait that is tied to a fixed end time. I want interrupted system calls handled the same way everywhere. I also want a signal arriving during a timed wait to leave the time at which that wait ends unchanged.

Today `reap` loops on `waitpid` while `errno` is `EINTR`, and it substitutes a local `ignored` int when the caller passes a null status. `drain` calls `::read` and skips `EINTR` by hand before checking for `EAGAIN`/`EWOULDBLOCK`. The poll in `runAndCollect` computes `timeout` from `remaining`, capped at `INT_MAX`. On `EINTR` it just does `continue`. Whether the next pass recomputes `remaining` from a fixed deadline depends on the rest of the loop, which I still need to check. Either way, the poll call itself has no notion of when it should end. The keeper, the pty test harness and the other child runner carry near-identical copies of these loops, and that duplication is the real problem.

I'll use the shared helpers in `common/posix/retrying_calls.h`, which the keeper already uses for `readRetry`/`writeRetry`. With a retrying `waitpid`, `reap` becomes one line. I pass `status` straight through, which relies on `waitpid` accepting a null status pointer. In `drain`, `readRetry` absorbs `EINTR`, so the loop only has to distinguish `EAGAIN`/`EWOULDBLOCK` from real errors. For the poll, a plain retrying poll would restart the full timeout after every signal. Instead I turn the timeout into an absolute deadline with `monotonicMs() + timeout` and call the deadline-based poll. A signal then just shortens the remaining slice, and a negative return is now always a real error. That needs `common/posix/clock.h` as well.

Tests should check three things. First, a signal delivered repeatedly during the wait does not push the run past its timeout. Second, an interrupted read still drains the remaining output and stops cleanly on `EAGAIN`. Third, reaping works when the caller passes no status.